The form-show animation has no test for a provider whose cache is gone after it repaints. In that case the animation should stop early: no frames shown, the temporary window it created freed so the application's component count stays the same, and the global "form animation running" state cleared. A leaked window or a stuck flag would affect later animations and every form shown afterwards. The form-hide tests now need the same painting provider test double, so the show tests should use a shared one rather than keep a private copy.

The show tests define their own TProviderDouble. Its constructor points FCommonData at a TsCommonData it owns. Its PaintAll counts paints and sizes the cache bitmap to the form's width and height, so the form's own painting becomes the picture. The hide-start tests I am writing need the same thing: a provider that paints into its cache, counts Paints, and can be attached to a form. Keeping two near-identical copies would let them drift apart. So I am moving to a shared TPaintingProvider in provider_stub.h and replacing every use here: the fixture member, SetUp, and the bare provider with FCommonData set to null in the minimized test. I still need to check that the shared double behaves exactly like the old one, cache size and Paints included. The existing alpha and frame expectations depend on it.

The gap is the path where repainting drops the cache. Formhide already handles this case: after PaintAll it checks FCacheBmp again, clears FormAnimationRunning and returns. AnimateFormShow probably has the same shape, but by then it may already have created its cover window. If it bails out without freeing that window, the window leaks. If it skips resetting the flag, the flag stays set. I need to check what AnimateFormShow does on that branch and fix it if either is missed.

To drive the path, the shared double gets a switch, LosesCache, under which PaintAll probably drops the cache instead of sizing it. The test records Application->ComponentCount() first, runs AnimateFormShow with fading, and checks three things: no frames were put, the count is unchanged, and FormAnimationRunning is false. The component count is the observable sign that the window was freed, on the assumption that the window is owned by Application; I should confirm that. I am placing the test in its own anonymous-namespace block after the existing ones, which is harmless.